Effects can only draw the state at the last whole tick. When the display runs faster than the tick rate, motion looks stepped. Each effect's renderer should be able to draw its state part of the way toward the next tick, so motion stays smooth between ticks. The scene-running harness in this file must keep working with that.

The effects' render functions now take a fraction of a tick, from 0 up to but not including 1. The scroller, lens warp, ripple swirl and flying blobs use it to draw partway between ticks. This file's Effect table still declares render as taking only the target, so once the render signatures change it stops compiling. The table's pointer type has to take the fraction as well. RunScene calls render in two places: inside the loop on every frame after the first, and once more after the loop. Both calls need an argument.

I pass 0.0f at both calls. The scroller header states that f = 0 draws the tick's picture, so this harness keeps producing the same frames as before. Driving real fractions here would change what it checks and belongs in another test. The other frame-running helper, RunFrames, gets the same treatment. A test should pin down that the frames RunScene produces stay unchanged at fraction 0.